Some figures in the report can come out as infinity or NaN when the data are extreme, for example when a ratio of a huge and a tiny value overflows. Those figures then show up as junk text in the files and on the console. A figure that cannot be given as a finite number should be empty. The report should also warn when a field's peak sits on the first or last measured point, because the true peak may then lie outside the measured range.

In the figures header, FieldFigures promises only that a figure is empty when the curve has no points, a non-positive peak or a repeated temperature. Nothing stops a computed figure from being non-finite. The exponent is computed as log(v/v_prev)/log(B/B_prev), and the ratio can overflow. FWHM, RCP, RC and the TEC window means are stored without any check. I will state the new guarantee in the struct's comment: a figure that is never infinite or NaN, and empty otherwise. In figures.cpp I need a small wrapper that turns a non-finite value into an empty cell and is applied to every computed figure. The exponent should be computed as a difference of logs rather than as a ratio. Clamping to a large value would be the alternative, but it would invent a number. The text helpers should also print "" for a non-finite value as a backstop.

The second need is a peakAtEdge flag on FieldFigures. It is set when the peak index is the curve's first or last point. The console table prints a remark after that field's row. The setting code in fillFigures still needs a look. Tests should pin down three cases: an overflowing exponent comes out as a finite number or empty, a NaN never reaches the text, and a monotone curve gets peakAtEdge.